Message-box kinds are passed around as bare integers such as 1 and 5, in the validation code, the Qt prompt and the tests. A reader has to remember what each number means. The kinds should be referred to by name everywhere, so the dialog behaviour is readable and cannot silently drift.

Today the msg namespace with kInfo through kStopOkCancel lives in the POPMSG header. Almost nothing uses it. VALIDCLOSE passes 5 for "Annullo le modifiche?" and fail() passes 1. The Qt prompt switches on case 1 to case 6, and the tests compare shown[0].kind against 5 or 1, sometimes with a comment to explain the number. The constants are tied to POPMSG's header, while the prompt seam that records and shows the kind is a separate layer. So I'm moving the namespace into util/prompt.h, which the POPMSG header now includes. That way the Qt prompt and prompt-level tests can name kinds without pulling in POPMSG. The alternative, an enum class, would break the int-based showMessage signature and the Value plumbing, so I'm keeping plain ints.

The values must stay exactly 1 through 6 so that behaviour doesn't change. The out-of-range check becomes kStopOkCancel + 1, which is still 7. In this test file I'm replacing the literals 5 and 1 with kYesNoDefaultNo and kInfo. The asserted kind stays the same, and the test still pins No as preselected for the cancel question.